When a car is imported from a game that uses a different code page, the cyclopedia index names are converted but the vehicle record's model name is not. The game looks up the vehicle by model name, so the imported car's vehicle no longer matches its converted model name. Both names should be in the target's code page.

In Importer::Survey, after the Refused check, I already run the index's ModelName, ExplosionModelName and ShadowModelName through ConvertField, one call each, passing the car number. facts.Records.Vehicle is kept as the raw bytes of the vehicle record. Its name field, starting at offset 4 and kNameFieldSize long, stays in the source's encoding. If that name has a byte that sits elsewhere in the target page, like the euro sign, the vehicle name and the converted index ModelName stop matching. The game finds the vehicle by that name, so the lookup fails.

I convert only that name field in place, with the same ConvertField, and leave the rest of the record as raw bytes. I skip it when source_.Page equals targetPage_. A name the target cannot hold is probably refused the same way the index names are. The test should give the model name a euro sign. It should check the vehicle record under the converted name, with only the name field different, and check that the UTF-8-named model and map files still arrive.